Work handed from another thread to the PCM player's audio thread has to be ordered with what the calling thread does before and after the hand-over. Today that ordering depends on how the event queue locks internally. The call should still block until the work has run, but with ordering the player guarantees itself, so shared state touched from both sides is not raced.

Today JXPcmPlayer::_onAudioThread runs the work inline when it is already on the audio thread. Otherwise it posts the work to audioContext with Qt::BlockingQueuedConnection. That does wait, but any happens-before between the work's reads and writes and the caller's comes only from Qt's own queue and semaphore internals. Those are not ours to rely on, and tools like a thread sanitizer probably cannot see them. I want the ordering to come from a mutex we own. So I am adding handOverLock, a condition variable handOverDone, and two counters to the class. The caller takes a ticket under the lock and posts a plain queued lambda. That lambda runs the work under the same lock, bumps handOversDone and notifies. The caller waits on a predicate, which also covers spurious wakeups.

A simpler flag would break with several callers at once. Tickets work because posted events run in order on the one audio thread, so they finish in order. Capturing work by reference is fine, since the caller waits until its ticket is done. A test should run concurrent callers from several threads. It should check that each call returns only after its work has run and that plain shared fields show no races under a sanitizer.